The form-factor coefficient lookup reads its data files from a folder taken from the "G_F" environment variable. A caller who wants to read "wk_neutral.foqdat" or "it_neutral.foqdat" from a folder of its own, such as a tool, a test or the fuzzer, has to set that environment variable globally first. The data mode and the parameterisation choice are also plain ints, so wrong values compile without complaint. Callers should be able to say which data folder to use for each call. Mode and parameterisation should be typed values, and the existing error numbers and messages should stay as they are.

Right now `file_lookup` builds the file path with `data_file_name(setg_f().prefix(), set.file)`. That means the data location comes from process-wide state reached through the console header. `get_par`, `get_wkpar_neut` and `get_itpar_neut` take an `int data_mode` and compare it against the unscoped enumerators `kTablesInProgram` and `kDataFile`. Any other value falls through to Error 7. The result is that the data folder can't be chosen per call. The fuzz harness shows this: it has to `setenv("G_F", ...)` before calling the lookup, which is a global side effect that only exists to point at a directory.

My plan is to pass a `const DataFolder&` from `foq`/`zfoq` down through `get_wkpar_neut`/`get_itpar_neut` and `get_par` into `file_lookup`, which then builds its path with `folder.file(set.file)`. In the header I give the parameter a default of `{}`, so existing callers compile without edits. I'm assuming a default-constructed `DataFolder` falls back to the old prefix lookup, but I still need to check that in data_folder.hpp. Once `file_lookup` no longer calls `setg_f()`, the console include can go. I considered adding another global setter or an overload with a folder, but that would keep the hidden state in place. A plain parameter keeps the code path single and lets tests run side by side with different folders.

I'm also turning `DataMode` and `FoqMode` into `enum class`. An int argument can't state which values are valid, while a scoped enum means a caller can no longer pass an arbitrary integer by accident. Errors 7 and 11 remain, because a cast can still produce an out-of-range value, so the `get_par` fall-through and the `foq` else branch stay as they are, messages included. The header comments should say that any other value is Error 7 or Error 11. Every comparison has to become qualified, as in `DataMode::kDataFile`. The tools that map "wk"/"builtin" strings to modes need typed locals, and should pass `tools_data_folder()` through. The fuzzer drops `setenv`, builds its folder with `DataFolder::named(work_dir)`, and discards the results with `(void)`, probably because `Status` is marked nodiscard.

Some edge cases. `table_lookup` doesn't touch the file system, so in `kTablesInProgram` mode the folder is simply ignored. That path should behave the same whatever folder is passed. `get_wkpar_neut_data` and `get_itpar_neut_data` still go straight to the tables and don't need the folder. The missing-file case is Error 1 "Problem finding datafile", and it should now depend only on the folder passed in, not on the environment.

For tests, I'll write a temporary "wk_neutral.foqdat" into a scratch folder and confirm that a `kDataFile` lookup with that folder reads it while G_F is unset. A folder without the file should give Error 1. An unknown element in a valid file should give Error 3. Builtin mode should return the table coefficients no matter which folder is given. A cast-out-of-range `DataMode` should give Error 7, and a cast-out-of-range `FoqMode` should give Error 11 with the existing text.